Placing scroll bars beside the source picture and beside the rectified result is done by two nearly identical blocks of code, so any fix to how the bars are sized or positioned has to be made twice. The two pictures should share one behaviour.

In showResult the code computes the visible region and then handles two cases. When s.altRaddr exceeds its height, it shows VScroll2, sets its max, smallChange and largeChange from scrollRange, sets its height, puts it at the visible width, and narrows HScroll2 to that width. When s.largRaddr exceeds the visible width, it shows HScroll2, sends Picture2 to the back and puts the bar at the visible height. placeScrollBarsOfSource does the same thing with VScroll1, HScroll1, Picture1, larghezzaPic1 and altezzaPic1. I want one helper next to scrollRange, shown in its header, that takes the form, both bars, the picture, the width and height, and the visible region. Both call sites then become a single call. The form is passed in because sendToBack belongs to it.

The order of arguments needs care. The helper takes width before height, so largRaddr and larghezzaPic1 come first, and swapping them would mix up the two bars without any error. Bars that are not needed must stay as they are. In the source path they are hidden first, and that stays outside the helper. A test should check, for both pictures, the bar visibility, max, height, left and top, and the picture being sent back, when the image is wider, taller, both, or neither.